When a settings list shows a relay value it has no item for, the number appears as editable text, and anything typed over it that parses as a number is later taken for the relay's value. Typed text should never be mistaken for what the relay holds, and the list should go back to showing the relay's number. The unused radio-group variant of ShowHeld should go, since every value belongs to radio groups.

Today ShowsHeldNumber decides that a combo box shows a held number when it has no item selected, is coloured kBeyondRangeColor and its text parses as a decimal. Because the box is switched to csDropDown, the user can type any digits there, and the check cannot tell their text from the relay's. MarkChoice also only acts once an item is picked, so typed text just stays. I want the box itself to remember the number. ShowHeldItem will keep it in the Tag, plus one, with 0 meaning none. ShowsHeldNumber then returns true only when the text still equals that stored number. A negative number, or one at or past INT_MAX, cannot go in an int Tag, so it gets 0 and is simply not recorded. Tag replaces the colour as the "showing a number" test when deciding to switch the style back.

MarkChoice becomes the change handler's answer: without a Tag it does nothing; with no item selected, the text was typed over the number, so it re-shows the held number; with an item picked, it restores csDropDownList, clears Tag and unmarks. The header comments must say this. The TRadioGroup overload goes, because radio groups and check boxes each own one bit of a control byte. Tests should cover both cases: typed text reverts to the held number, and picking an item clears the mark.